When the program is installed somewhere the user cannot write, for example a system-wide package, start-up still looks for "initPath.ini" and the default "userImages" folder inside the installation. It cannot create or seed them there. Each user should instead get their own writable data place, made on first start and seeded from the installation's pristine copy. The installation itself is only ever read.

Today resolveWorkspace builds everything from currentPath. The ini path is currentPath plus kIni, the default folder is currentPath plus kDefaultFolder, and a relative folder named in the ini is resolved against currentPath as well. On a read-only install, seeding the default folder or reading a user's ini there cannot work. I'll add a dataRoot parameter that defaults to empty. When it is empty I take workspace::dataRootFor(currentPath), which keeps the installation if it is writable and otherwise moves to a per-user generic data location. When it is given, I only normalise it with withSeparator. The ini, the default folder and relative names then all come from that root. The pristine copy stays pristineFolder(currentPath), because it belongs to the installation.

A user's root probably won't exist yet on first start, so I mkpath it up front. If that fails I report a problem and return early. The backup folders in the restore code need the same root, so they switch to dataRootFor too. Tests should use a separate root and cover four cases: first start seeds userImages from initdata, a relative name resolves from the root, an absolute name is honoured, and an unusable name falls back. In every case the installation directory's listing must stay unchanged.